Commands that talk to many modules on a segment give the user no control over how many modules are contacted at the same time. Users want a common command-line option, accepted by every command, that caps how many modules are handled at once, with a sensible default. Bad values should be rejected with a clear usage error so that large segments can be paced predictably.

Today CommonOptionSet carries json, quiet, timeout, adapter, rate and dryRun, and all() pairs each with its option id so runCommand can check isSet for each one. Rate is validated with numberIn and, on failure, returns a usageError naming the command. There is no way to say how many modules may be in flight at once, so whatever concurrency the batch code uses is fixed. I'll add a "parallel" QCommandLineOption taking a value N. Its help text should show the default, and I'll take that from ModuleBatch::DefaultInFlight rather than hardcoding a number so the text can't drift from the behaviour. It also gets registered in all() under a new ParallelOption id. That id still has to be defined next to the other option ids.

Validation follows the rate pattern. Lower bound 1, because zero in flight makes no sense. Upper bound TMYCLASS::MaxModules, because more in flight than modules that can exist is meaningless. Bad input gets "--parallel takes a number from 1 to %2" through usageError. The parsed value goes into options.parallel, so the options struct needs that field, and ModuleBatch probably needs to actually honour it. Tests should pin down that 0 and MaxModules+1 are rejected, that 1 and MaxModules are accepted, and that non-numeric input fails.